A run's results are still allocated on the heap inside the program, even though the caller already supplies the task's storage. The entry point should be able to provide freshly constructed storage for both, so it can place the whole run in the session's memory.

Right now `run_command` takes a caller-owned `Task& t` and passes it to `run_program`. `run_program` then builds its `Results` with `std::make_unique`. In `main` the task is placement-new'd into `session.memory`, but the results never go there. I could add a separate `Results&` parameter. That would mean passing two references through `run_command` and both `run_program` overloads, plus a second `session.memory` call and a second manual destructor call in `main`. Instead I'll bundle the task and the results into one struct, so each caller does one allocation and one destruction.

Inside `run_program` I'll bind `t` and `res` to the struct's members. `Run r` and the later uses of `res->` then stay as they are. Both members must arrive freshly constructed, and the header comment has to say so. The convenience overload, the header, `main` and the test helpers all have to move to the new parameter. The existing case and example tests should still give the same status, console output and files, and `res->date` should still come from the clock.